Deleting the current dive should ask the user first, with the dive's number in the question, and only delete when they agree. Today the logbook core does the asking: it builds the question from the string table and calls back into the window through a confirmation hook that the document registers. The data layer should not drive message boxes or depend on a UI callback. The confirm-then-delete flow belongs to the document, so the core stays plain data and can be used without a UI. What the user sees must stay the same: the same question, the same OK and Annuler buttons, and nothing deleted on cancel.

LogbookDocument currently inherits logbook::Confirmer next to LogbookObserver. It registers itself with setConfirmer in its constructor and clears that in its destructor. Its public override confirm(const std::string &questionUtf8) turns the UTF-8 text into a QString and shows a question box over m_window with OK and Annuler. On the core side, the question comes from string 62589 (kStrConfirmDeleteCurrent) through a formatWithNumber helper, so the logbook decides both when to ask and what to say. That leaks a UI decision into the data layer. I am dropping the Confirmer base and both setConfirmer calls.

In its place the document gets a public deleteCurrentDive(). It reads currentDive() from m_context.logbook and fetches the record with dive(position). If there is no record it returns false without asking, so an empty book or no selection never shows a box. Otherwise it loads string 62589 with common::str and formats it with cformat and dive->diveNumber. It asks, and only on OK calls deleteDive(position) and returns true. confirm stays but becomes private and takes a QString, because it is no longer an interface override and no longer has to carry UTF-8 across a library boundary. The dialog body itself stays the same.

The menu or toolbar action that deletes a dive probably still goes through the core's old path. It needs to call deleteCurrentDive instead, and that still needs checking. The core also loses kStrConfirmDelete (62590), so whatever used that question, probably a multi-dive delete, needs a look too. The header has to drop the Confirmer base and the override, and declare the new public method and the private confirm. A test should pin down three cases. With no current dive the method returns false and deletes nothing. On cancel the dive count is unchanged. On OK exactly the dive at the current position is gone. It should also check that the question carries that dive's number and not its position.